The proposal grid navigator shows refusals from its button actions through the application's global prompter. That ties it to a global, so it can't be built or tested on its own. Refusals should go through a prompter its caller supplies, matching how the proposal screen now receives its own.

Today `NavegadorGrade::liga` wraps each button's action in `Protegido(std::move(acao))`, which probably reaches for the application-wide prompter. The source includes `gui/Aplicacao.h` for that. The surrounding screen, `TfrmLicitacoes`, is moving to take its database and `Prompter&` through its constructor. A navigator that still reaches for the global undoes that: a test that hands the screen a fake prompter would still see grid refusals go to the real one.

So I give `liga` a `Prompter&` parameter. The inner lambda captures it by reference and passes it to the `Protegido` overload that takes a prompter, which now comes from `gui/AcaoProtegida.h` in place of `Aplicacao.h`. A forward declaration of `Prompter` in the header is enough. Capturing by reference means the prompter must outlive the `liga` call. Callers pass the screen's prompter, which probably lives as long as the screen, so every call site of `liga` needs updating. A test should check that a refused action's message reaches the supplied prompter and never the global one.